When a metric's parts have no texts, the object still reports part texts: the text slots keep the pointers left by the object built before it, which point into that object's record, possibly freed by now. A text sign then paints from those stale slots. Every part must report no text unless its own entry was read. This includes parts of a title whose points end the metric before its text is reached.

Today Convert sets Poly.Count to the number of parts and Poly.MetricFlag to 1, then reads points and texts. It fills a part's Text slot only when that part's text entry is actually read. Slots for parts without texts keep whatever the previous object left. After a title is built, a following line built from contours without texts still has Text[1] pointing into the title's record. The same happens with a title whose metric runs out before its second text. I clear the slots at the start of Convert, right after Count is set, bounded by the smaller of parts and TEXT_AREA_SIZE, because a line may have more parts than there are slots. Clearing once up front covers every early exit. Clearing on each exit path would miss one sooner or later. The fill needs <algorithm>.

PaintText walks data->Count parts and indexes the slots, so it also has to stop at TEXT_AREA_SIZE. The test builds the title, then the two-part line without texts, and expects Text[1] to be null. It then builds the title again, then a double-precision title whose second contour's points end the metric. It expects Text[0] to be "A" and Text[1] to be null.